The edit-save-and-end test types its new lines into the list with a plain "\n" and expects each to be saved as "\r\n". In the editor, a line typed with Shift+Enter is a U+2028 line separator, not "\n". So the "saved, FINE" case does not test what a user actually types. It should, so that a comment line followed by a word line written that way is saved as separate CRLF lines.

In editSaveAndEnd_data, the "saved, FINE" row builds its typed text as "## new note\n" followed by a wordLine. The check in the test body then turns "\n" into "\r\n" and compares that with the bytes of inglese.txt, which are the header "## sample vocabulary\r\n## lesson 3\r\n\r\n", the sample's wordText plus the typed text, then a trailing CRLF, all through Vocabulary::encode. A user who presses Shift+Enter in the list editor gives a QChar::LineSeparator, U+2028, not "\n". So the row never exercises the conversion the save code really has to do. I change the row to use "\u2028" and the expectation to replace QChar::LineSeparator with "\r\n". I also add a comment on the "typed" column so the odd character is explained.

The failing branch compares desk.list()->toPlainText() with typed, using endsWith. That may need a look, because toPlainText probably returns U+2028 unchanged. The save code itself probably has to map U+2028 to CRLF. If it does not yet, the save code must change along with this test. The test should pin down that the file holds the comment and the word line as separate CRLF lines, and that no raw U+2028 is left in it.